When an export picks the next free numbered output folder (DVD4, DVD5, …), it checks only the folder name. The disc image for that run is made beside the folder with the same name plus ".iso", so a DVD6.iso left by an earlier run is overwritten even though DVD6 itself no longer exists. A dangling DVD7.iso symlink is also treated as free, and writing the image would follow it somewhere else. A number should count as taken if either the folder or its image name exists, including a broken link. The chosen image name should be claimed at the same time, so an older image is never touched.

Today MakeNumberedFolder starts from the counter and, up to kMaxNumberedFolderTries times, takes the first number whose DVDn path is free. Anything of that name is skipped, a plain file as well as a directory. It then makes the directory and advances the counter. If every candidate is taken, it returns an empty string, leaves the counter alone and reports the first and last names tried. The ".iso" name that goes with the folder is never considered. An earlier image survives only if its folder happens to survive too.

The fix is to make "taken" cover the pair. A number is skipped when either DVDn or DVDn.iso exists. The existence test for the image has to work without following links. QFileInfo::exists says false for a dangling symlink, so it would hand out DVD7 and the later image write would create the link's target. I probably need a check on the link itself, or an exclusive create that fails on any existing entry. When a number is free, I also create an empty DVDn.iso next to the directory. That claims the name right away instead of trusting a check that a later step might race. It also means the next call moves past the number even if the folder is later removed. If claiming the image fails after the directory is made, I should not leave a half-made pair behind. That order still needs care in the code.

I prefer this over having the image writer refuse at write time. The numbered path exists to pick a name that is free, and making it pick a name that then fails would just move the problem. The CLI dvd --iso path with an explicit output name is a different matter. There the user chose the name, so refusing with "already exists; it is not overwritten" before any production starts is right. That is handled alongside, as is the folder-or-image burn, which now writes a temporary image instead of the folder's .iso.

The bound, the counter-stays rule and the error text keep their shape; only the numbers in the test move. The near-int32 max case further down must still behave, so the image name must be built from the same number without any new overflow.

The test should pin down several things. With DVD4 as a directory, DVD5 as a file, DVD6.iso as a 1 MiB image and DVD7.iso as a dangling link, the first call returns DVD8 and sets the counter to 8. DVD8 is a directory and DVD8.iso is an empty regular file. No DVD6 or DVD7 folder appears. The older image reads back byte for byte, and the link target is never created. The next call gives DVD9. Filling DVD10 through DVD1009 makes the call fail, with the counter staying at 9 and the message naming "DVD10" to "DVD1009".